The command-line fuzzer cannot be built on its own. It relies on a separate fake serial source file (fake_uart.cpp) and its header, both written for this single fuzzer. It also carries a long argument splitter and a check on which string the device pointer points into, neither of which earns its place. I want the fuzzer to stand alone in one file, with a serial layer that never opens anything. It should still check that the run ends one of three ways: help (0), an option error (1), or a failed port set-up (1).

Today the fuzz target splits its input at zero bytes into `std::string`s, capped at 64. It copies each string into its own heap block so ASan catches reads past the end, then calls `update_syscon_main` with `exit` redirected to `fuzz_exit` through a `setjmp`. The port functions come from fake_uart.cpp. That file records `g_init_called` and `g_device` in the `fake_uart` namespace. After main exits, the target accepts only status 0 or 1. If init was called, the status must be 1, and `g_device` must be null or point inside one of the original argument strings. To check that, the target keeps a copy of the argv pointers, because getopt permutes them.

The trouble is that a separate file and header exist only to serve this one target. The device-pointer check costs a saved argv copy and a loop, and it guards against something main would be odd to do. I'd rather the serial layer sit directly in the fuzzer: `g_uart_fd`, `standard_speed`, `uart_init`, `uart_close`, `get_msec` and `uart_recv`. `uart_init` sets a file-local `g_init_called` and returns -2, as for a port that cannot be opened. `standard_speed` returns `std::nullopt`. `uart_recv` aborts, because with init always failing nothing should ever be received. Defining these here means the library's serial object must not be linked into this target. The build rules need a look so that fake_uart.cpp drops out and there are no duplicate symbols. `std::optional` and `speed_t` probably reach this file through serial/uart.h, but I should confirm that, since I'm trimming includes (`cerrno`, `cstdio`, `libgen.h`, `string`).

The outcome check collapses to a single condition: abort unless the status is 1, or the status is 0 and init was never called. That matches the old two-step rule exactly. Help exits 0 before any port set-up. The failed set-up exits 1. An option error exits 1 whether or not init ran. Without `g_device` I give up the pointer check, and with it the saved `original` vector. The `g_exit_status = -1000` sentinel can also go, because the `abort()` after the call to main means we only reach the check through `fuzz_exit`, which sets the status.

For splitting, I use `strnlen` on the remaining bytes rather than building strings. Each argument goes straight into its own `unique_ptr<char[]>` of length plus one, from the zero-initialised `make_unique`, so the terminator is already there. Then I step past the zero byte. The edge cases must behave as before. Empty input gives no arguments, so argc is 0. Consecutive zeros give empty arguments. A trailing zero byte adds no extra empty argument. A final piece without a terminator still becomes an argument. The cap stays at 64, now counted on `argv` before the null is appended, and argc becomes `argv.size() - 1`.

Resetting a "fresh process" stays the same: `optind = 0`, the skip area cleared, and now the local `g_init_called` cleared instead of the namespaced fake state.

To test, I'd run the existing corpus and check nothing aborts. I'd try a help invocation, an unknown option, and a plain device argument, and expect exits 0, 1 and 1 with init called only for the last. I'd also feed an empty input and one with a trailing zero to confirm argc matches the old splitter.